The thread tests tell the runtime's threads apart by the names the runtime gives them. That works only where threads carry names. In the browser build the workers have no names, so the tests that wait for a particular thread to go round its loop never see a matching sleep. They then time out and fail. This happens even though the runtime behaves correctly. I want these tests to pass wherever the runtime runs, including the browser, and to check the same things they check today. They should also stop depending on a platform-specific threading call.

Today the sleep observer, count_watched_sleep, asks pthread_getname_np for the current thread's name. It compares that name with the one stored in watched_thread and counts a sleep only on a match. thread_went_round stores a name ("program" or "frame"), installs the observer, and waits until enough matching sleeps have been counted. Two tests use it. The close-request test uses it to prove the parked program thread keeps going round the park's loop. The shutdown test uses it to prove the frame thread keeps going round the wait for parking. In the browser the workers have no names, so the strcmp never matches, watched_sleeps stays at zero, and wait_until gives up. The cause is entirely in how the test recognises threads, not in the runtime.

For the program thread I can use its identity instead of its name. The test supplies the program routine itself, statement_loop, so that routine can record std::this_thread::get_id() into an atomic before it enters its loop. The observer then compares the sleeping thread's id with the recorded one. This needs nothing from the platform beyond std::thread, which also lets me drop the pthread.h and cstring includes. Making the runtime name its threads in the browser would be the alternative, but the workers there carry no names, and the tests shouldn't steer the runtime's design.

The frame thread is harder, because the test runs no code on it and so cannot learn its id. I look at what else sleeps through the runtime at that point in the shutdown test. The event-timer thread has already ended. The busy program in that test probably sleeps outside the runtime's sleep_ms, so the observer never hears about it. That leaves the frame thread's rounds of the shutdown wait as the only runtime sleeps once stop_requested is 1. So for that test I count every observed sleep, and for the close-request test I count only the program thread's. One flag, only_the_program, chooses between the two, and went_round takes it as a parameter. I should confirm that the busy program really avoids sleep_ms. If it didn't, the unfiltered count could be met by the program alone and the shutdown check would lose its meaning. The comment at that step should state this assumption.

There are some edge cases. program_thread_id is a default id until statement_loop starts. In the close-request test the watch begins only after statements have run, so by then the id has been recorded. A stale id left from an earlier test is overwritten when the next program starts, and that happens before any watch. only_the_program can stay set after a watch, because the observer is removed when the watch ends and the flag is set again at the start of the next one. watched_thread no longer needs resetting, and the three atomics have to be declared before statement_loop, because it now writes one of them.

Nothing outside this test file should need to change, since set_sleep_observer keeps its current shape. The two call sites become went_round(true, 2) and went_round(false, 2). The comments change to say how the threads are told apart and why the unfiltered count is sound in the shutdown test.

The tests should still pin down the same facts as before, on every platform. A parked program thread goes round at least twice while statements_run does not move. During shutdown, after two rounds of the wait, threads_parked stays at 2, events_pending at 1, and exit_status at -1.